Loading a run-length encoded BMP costs more memory than the picture itself. The reader first decodes the runs into a separate buffer of palette indexes, one byte per pixel, and only then converts that buffer into the pixel buffer. A few bytes of run-length data can claim a very large picture, so this extra allocation, and the extra pass over it, adds up fast. An allocation failure there is also not reported the way other out-of-memory cases are. RLE pictures should decode with no per-pixel memory beyond the output picture, and the output should stay the same.

Right now `BMPLoadFromMemory` handles the RLE case before it allocates the picture. It fills a `std::vector<uint8_t>` of `w * rows` zeros and passes it to `DecodeRle`, which writes palette indexes into it by stored row. Later the shared row loop reads `indexes[r * w + x]` and turns each index into a colour, the same way the 8/4/1-bit paths do. So an RLE load holds five bytes per pixel at its peak instead of four, and it touches every pixel twice. Also, `indexes.assign` runs before `picture.Allocate`. If a huge declared size makes that vector fail, the failure never reaches the "not enough memory for the BMP picture" message.

The simplest fix with the structure the code already has is to keep the index vector but allocate the picture first. That fixes the error ordering but not the extra byte per pixel. What I want instead is for `DecodeRle` to stop caring where pixels go. I'll make it a template that takes a `store(x, storedRow, index)` callable and calls it only for pixels inside the picture, with the same bounds test it uses now. `BMPLoadFromMemory` then passes a lambda that looks up `colors[i]`, or black beyond the palette, and writes B, G, R and an opaque alpha straight into `view.Row(rows - 1 - storedRow)`. A template keeps the per-pixel call inlinable, which `std::function` would not.

Skipped pixels have to keep their old look. Before, they stayed at index 0 and so came out as palette entry 0, or black if the palette is empty. Since the picture buffer's initial contents are not something I want to rely on, I'll first run the same lambda over every pixel with index 0, then decode on top of that. Truncated or damaged runs still just stop early, and whatever is left shows entry 0, as before. The RLE write always maps rows bottom-up. The old loop would have flipped them for `topDown`, so I should check that the header code rules out top-down RLE files, as the format requires. If it does not, this changes the orientation of such files.

The main row loop then has to skip RLE entirely. I'll add `!rle` to its condition and drop the `indexes` branch from the index lookup. The stride-versus-remaining-bytes check still applies only to uncompressed data, now as a standalone early return. `anyAlpha` is never set by the RLE path, and the palette path gives alpha 255 anyway. Separately, since an RLE header can claim any size in a few bytes, the fuzz target should cap pictures lower, at 1 Mpixel instead of 4, so that time goes to the parser.

Tests should pin down a few things. An RLE8 and an RLE4 picture must decode pixel for pixel as before, including bottom-up row order. Delta and end-of-line skips must leave palette entry 0. A file truncated mid-run must still load with the rest filled by entry 0. A run index beyond a short palette must give black. A tiny file declaring a large RLE picture should load without any allocation beyond the picture itself.